The comments in the robustness test fixture for the thumbnail sheet say more than they need to. Some restate what the code already shows, and some explain delivery order at length. They should be trimmed so the helpers read cleanly and the comments stay short and accurate.

In this file, openSheet carries a two-line note explaining that pictures reach cells only through the event queue, so the afterThumbnail observer is set before any can arrive. The early return in buildWholeSheet says "no batch ever runs", and the loop has a comment that a completed scroll arms the next batch, just above the scroll-bar toggle. These are mostly narration. The observer assignment sits right before the return. Setting the scroll bar is plainly what moves the sheet along. I drop those two comments and shorten the early-return note to "no batch runs for such a sheet".

Behaviour must not change. The ThumbCount < 5 check stays, as do advance(100), the ASSERT_LT on batches against maxBatches, and the scroll-bar assertions. No new test is needed. The existing tests should simply still pass. The header comments for Robustness, openSheet, deliverThumbnails and buildWholeSheet get the same trimming, along with the ones for FileReplacements and Slideshow. The wording across files stays consistent and keeps each helper's contract, such as maxBatches failing the test.